The exposure-fusion command reads and writes its settings (JPEG quality, the fusion program's path, the alignment choice) through one process-wide global store. Anyone who builds the command, tests included, must supply that global, and everything in the process shares it. Two instances cannot be given separate stores, and a test cannot say which store it is checking. The command should work with whatever settings store its creator hands it, without owning it, so tests and hosts each control their own. The output-name and program-search helpers are not tied to the plugin layer and should live apart from it.

Today `CFunctionPluginHDR` reaches for `g_Settings` everywhere. Its constructor merges the settings file into it with `Load(u"")`. `Execute` fills the dialog from `GetQuality`, `GetString(kKeyProgram, …)` and `GetAlignImages`, and on OK writes back `SetQuality`, `SetString` and, only when alignment was offered, `SetAlignImages`. Because the command depends on that symbol, the test file has to define `lvp::CSettingsStore g_Settings` itself just to link. It then checks behaviour by inspecting that global, including through `SSettingsStorePeer::IntMap(g_Settings)`. The store the command uses is an unstated global contract rather than a parameter.

The fix I want is plain dependency passing. The constructor takes a `CSettingsStore&` next to the `COs` and `CUiBackend` it already takes by reference, and keeps it as `m_settings`. Every `g_Settings` use in the constructor and `Execute` switches to that member, and the header comment says the store is not owned, like the other two. I prefer this to keeping the global and adding a setter or a reset hook for tests. A hook would still leave one shared store and hidden coupling, while a constructor reference matches how the OS and window system already come in. The header now needs `settings/settings_store.h` for the type. The command's own source no longer needs `plugin/module_settings.h`.

`CreateFunctionPluginHDR` currently builds the command over `RealOs()` and `DefaultUiBackend()`. With the new signature it also has to supply a store. That decision belongs to whatever code owns the module's real settings, not to the command class, so I take the factory out of this file and its declaration out of the header. I still need to check where it ends up and that the entry point the host calls still gets a store that outlives the command, since the command only holds a reference.

Separately, `ProposeOutputName` and `LocateFusionProgram` are pure helpers with no tie to the plugin layer, so `fusion_paths` moves under `fusion/`. The command source, the fuzz target and the helpers' own source switch to `fusion/fusion_paths.h`. Their table-driven tests, covering names without a dot, a dot in the folder, the hidden-file case, non-BMP characters, both separators, and the stored-file, current-folder, search-path order in the program search, don't belong in a file about the command. They should go with the helpers rather than be lost, and I need to confirm they land there. Once they leave, this test file no longer needs `SLookupOs`, and probably not `<map>` either.

In the remaining test, the global definition becomes a file-local `s_settings` in the anonymous namespace. `SetUp` passes it to the constructor, and every check reads from it. One ordering detail matters: the constructor calls `Load(u"")` on the store it is given, so `SetUp` has to keep setting `JpegQuality` to 95 and clearing `EnfusePath` after construction, or values from the per-user file could leak into the cases. Since `s_settings` is a static that lives across tests, each test still relies on `SetUp` for that reset.

The tests should pin down that the store handed in is the one actually read and written. Confirmed runs store the quality (or leave it absent) and the program path in `s_settings`. Cancel leaves its values untouched at 70 and an empty path. Failed or stopped runs still keep the confirmed quality of 80 while handing back no file. Those assertions, retargeted at `s_settings`, prove the command no longer depends on any global.